The INI file-store tests carry the same helper code twice. The portable suite and the POSIX-only suite each define their own UTF-16LE-with-mark encoder, encoding sniffer, writer/key constants, key and section naming, the loop that writes one writer's keys, and the double loop that checks every writer's keys survived. The copies must be kept in step by hand, and a change to the key scheme in one suite could quietly weaken the other. These helpers should exist once, and both concurrency tests, threads and processes, should verify lost-key behaviour in the same way.

The thread-based test file and the fork-based POSIX test file each define, inside their anonymous namespaces, `utf16leWithMark`, `formOf`, `kWriters = 4`, `kKeysPerWriter = 40`, `keyFor`, `sectionFor` (alternating between a "Shared" section and a per-writer "WriterN" section), and `writeAllKeys`. After the writers finish, `LoseNoKeyBetweenThreads` and `LoseNoKey` each walk every writer and key and compare `readIniValue` with "值" plus the key name. The copies are identical today. Nothing ties them together, though, so they are probably going to drift.

I'm moving them into a shared test support header, `support/IniFileWriters.h`, under the `test` namespace, next to the existing `TemporaryFolder` support. There is already a precedent: the disk identity test is getting the same treatment for `identify` and `putField` through `support/IdentifyWords.h`. I could have pulled out only the constants and kept the verification loops local. But the verification depends on `keyFor` and `sectionFor`. Leaving it local would mean exporting those naming functions and keeping two loops that must agree with them. A single `test::expectEveryWritersKeys(file)` keeps the naming scheme private to the support code. The per-file `using test::...` declarations keep existing call sites like `writeAllKeys` inside the thread and fork helpers, and `formOf` in the encoding assertions, unchanged.

The details need care. `formOf` builds an `IniDocument` with `platform::currentPlatform().text()`, so the header needs the app and platform includes. `writeAllKeys` must keep evaluating `writeIniValue` before `&& allWritten`, so every key is attempted even after a failure. `expectEveryWritersKeys` uses `EXPECT_EQ`, not `ASSERT`, so one run reports every missing key. The definitions will likely be `inline` or live in a support source file, so two translation units can include them without clashing. `Encoding` and `fs` aliases stay local. The test build probably needs the new support file added wherever `TemporaryFolder` is listed.

No behaviour under test changes. Both suites should still check the same 4 × 40 keys with the same values, the same file encoding against `start.form` or `freshFileForm()`, and the preserved "Config"/"Kept" entry. The thread and process concurrency tests passing unchanged is the check that the move kept their meaning.